File error messages carry the system's raw reason in the system's own wording: English on POSIX, the system language on Windows. So the same failure reads differently per platform. Common causes should read in our own words, consistently. Callers also need to tell a symbolic link from its target, and to know why a path cannot be written to, not just that it cannot.

Today SystemErrorText on POSIX returns strerrordesc_np's English text, or "Unknown error N". On Windows it returns FormatMessageW's text. A test therefore has to slice the reason out of the message and can only check it under POSIX. I mean to map the common codes on each platform onto one set of TErrorWords: not found, access denied, read-only, disk full, quota, not a folder, a folder, too many open files, and I/O. Both then feed ErrorTextOf together with the system description, which may be empty. The Windows FormatMessageW part becomes SystemDescription, and it drops its own unknown-error fallback. The output-stream test can then expect one exact message that ends in "ファイルまたはフォルダが見つかりません".

In this header, IsWritable becomes WriteAccess and returns a TError, so the reason survives. SettingsPath now tests for no error. KindOfPath follows links, so I add KindOfEntry. On POSIX it uses lstat. On Windows any reparse point counts as a Link, and otherwise it falls back to KindOfPath. This needs a Link value in TFileKind, and any switch over that enum probably needs a look.